When a websocket session's coroutine exits by throwing an exception, the hub only forgets the connection instead of ending it normally. The socket's writer then keeps the connection alive after the session is gone. A throwing session should end its socket the same way a normal close does.

Right now the session sets up a Registration guard just before `hub_.Register(self)`. Its destructor calls `hub.Forget(client)` whenever `ended` is still false. That path is meant for the io_context going away: the coroutines are destroyed without returning, and the hub must not post to a dead executor. The problem is that an exception escaping the session also leaves `ended` false, so it takes the same Forget path. The writer side is probably never told to stop and keeps holding the connection.

I need to tell those two cases apart inside the destructor. `std::uncaught_exceptions() > 0` does this. During stack unwinding from a throw the count is positive, while a coroutine frame destroyed by a dying io_context unwinds with no exception in flight. So on a throw I call `hub.Unregister(client)`, the ordinary teardown. Otherwise I keep calling Forget. I also need the `<exception>` include.

An alternative is a try/catch around the session body that sets `ended` after unregistering. That duplicates the normal path and is easy to miss on new exits, so I prefer the guard.

One thing still needs a look: does Unregister itself post to the executor, and is that still valid while an exception propagates out of a running coroutine? I expect it is, since the context is alive.

A test should throw from inside a session and then check that the hub no longer holds the client and that the connection is released. It should also check that destroying the io_context with an open socket still takes the Forget path and does not hang.